Where several shape lines meet at one point, the shaded 3D view shows bright lines or slivers across the surface behind them. Facets there have a repeated corner. Quadrilaterals that are really triangles should still be shaded by their true side. Facets with no area at all should not be drawn, so the board renders cleanly.

In Facettes::shadePolygons each facet's normal comes from the cross product of the first three corners, with the order depending on whether it is a triangle or a quadrilateral. When a quadrilateral repeats a corner among p0, p1 and p2, as happens where a row of shape lines converges, that normal is the zero vector. The facet is still recorded with it. Lit with no direction, it seems to face every way and shows as a lit streak over whatever lies behind it.

The quad often still has real area, so I won't just drop any facet whose first-edge normal is zero. Instead, for a four-point facet I recompute the normal from the diagonals, cross(p2 − p0, p3 − p1). That product is nonzero for a quad that has collapsed to a triangle, and it keeps the quads' winding. If the normal is still zero, the facet truly has no area. Then I clear its visible entry and skip recording it. When the facet is mirrored, I also clear its twin at 2·stored − 1 − f so the mirrored side matches. A test should shade a quad with one repeated corner and check that its normal points the triangle's way. It should also check that a fully degenerate facet and its mirror end up invisible.